The fake provider's request log records only the method, target, headers and body, with no arrival time. A benchmark needs to know when each chat request reached the provider, in wall time, so it can compare those times with timestamps taken in other processes, such as the moments the shell tool calls run.

The file is the fake provider's entry point. Its usage comment says --record FILE appends one JSON line per request holding method, target, headers and body. The record carries no time, so a harness reading provider.jsonl can order requests but cannot measure the gap between, say, a shell call finishing and the next chat request arriving. I plan to give RecordedRequest a system_clock time point, stamp it in record() just before it is written, and emit it in record_json as at_us (microseconds since the epoch). Wall time rather than steady_clock matters because the other side of the comparison is `date +%s%N` run inside shell calls, and a monotonic clock would not line up across processes.

The stamp is taken on entry to record(), before the lock, which probably runs once the request has arrived whole. The road reader should skip lines that lack at_us or do not parse. The usage comment here needs at_us added, with a note on its unit. A test should check that every recorded line carries at_us and that the values do not decrease from one line to the next.